Player controllers and multiview slot controllers quietly fall back to a process-wide shared player environment when no environment is given. Tests and features end up on hidden global state. Every caller should have to say which player environment it uses, so the wiring is explicit and tests stay isolated.

Today the PlayerController constructor defaults both options and environment, the environment to PlayerEnvironment::shared(). multiviewSlotController also defaults its environment to PlayerEnvironment::shared(). So any caller that forgets to pass an environment silently gets the global one. The environment is also being reworked elsewhere. It is now built from a registry, playback settings and an address resolver, reached through accessors such as settings(), registry() and addresses() rather than nullable fields. That makes an implicit shared default the wrong thing to keep. I drop the defaults so the compiler finds every call site. In the constructor I leave only the QObject parent optional. Without default arguments the constructor no longer needs explicit. I also move the environment to be the first parameter of multiviewSlotController. Leaving it last with no default would force callers to spell out isLive and small, and it would read oddly.

Every caller then has to pass an environment. That includes the multiview and performance-test paths, RecordingsWiring (which now takes a PlayerEnvironment), the intro player factory (which now receives one), and the test rigs. Any remaining uses of shared() probably need a look too. Tests should check that a controller built with a test's own registry registers there on init and unregisters on dispose. They should also check that stalker:// and ard:// opens go through the supplied address resolver.